Message and yes/no dialogs sometimes size their text box one line too short, so the last wrapped line of the message is clipped. They also do not always appear centred on the right screen. Each dialog should fit its whole message and appear over the window it belongs to.

Today wrappedLineCount takes a QFontMetrics built from the dialog's font. It wraps each line with boundingRect and Qt::TextWordWrap, then divides the resulting height by the integer lineSpacing. The memo, though, draws in its own font and wraps words, breaking anywhere when needed. So a line that just fits, or a long unbroken word, can be counted differently from how the memo actually lays it out. The line height the layout uses is also a rounded integer from QFontMetrics. I'll pass the memo's QFont instead. I'll count lines with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, one pixel narrower than the width, and count an empty line as one. A new memoLineHeight will round QFontMetricsF::lineSpacing up, so the computed height never falls short.

ownerArea goes away. Its callers in the prompter and the dialogs need to move to a DialogArea and PlaceDialog, which carry the screen size along with the owner. The QFontMetrics forward declaration becomes QFont. Tests should cover three cases: a line exactly the width of the memo, a single word longer than the width, and an empty line, which must count as one.